Every delivered command should carry a ready-made frame for each peer encoding. Each frame is built once and shared by everyone who receives it. A command too long for one frame, such as a relayed legacy read that grew in UTF-8, is cut between characters for UTF-8 peers. The dispatcher fuzz check should confirm these frames match the framing rules.

Right now the fuzz check in checkCommand checks the UTF-8 text of each delivery: it is valid UTF-8, its legacy form is valid Windows-1252 and equals windows1252FromUtf8 of the text, and the "$#…#" shape holds. Nothing checks the framed bytes that actually go out on the wire. Once SharedBytes can hand out frame(true) and frame(false), the fuzzer should tie them to the framing code. That means including protocol/framing.h and requiring that frame(true) equals buildFrame(sent) and frame(false) equals buildFrame(legacy()). I am comparing against buildFrame rather than restating the length-prefix format, so the rule lives in one place.

This single equality also covers the edge cases, assuming buildFrame does the cutting at a character boundary. A unit test should pin down the concrete behaviour. With 65535 'a' followed by "\xC3\xA4", the UTF-8 frame stops at 65535 bytes, while the legacy frame holds 65536 bytes, ending in \xE4. A copied SharedBytes returns the same frame object. An ASCII-only command shares one frame between both encodings.